The command-line tool copes badly with a settings file it cannot use. If the path given to --settings is a FIFO or some other non-regular file, the program may sit waiting on it. If the settings file is read-only, a real copy still goes ahead and only fails afterwards, when it tries to record the day. Both cases should be refused at the start with status 2 and a clear message. Nothing should be waited on, and no file should be copied.

Today the job is resolved by reading the settings straight from job.settingsPath through ProfileFile, with no check on what the path is. Opening a FIFO for reading can block indefinitely. A read-only file gets read without trouble, so a copy runs and only trips later, when it writes back the recorded day. The check belongs in resolveJob, before anything is read. Using profileFileRefusal from the profile-file code keeps the wording the same as elsewhere. A non-regular path is refused for every command, because it is never read or replaced. Other refusals, such as not being writable, only matter for a real copy. A search or a dry run can still read a read-only file.

In the exit-status test table I am adding two cases. The first replaces NVO.ini with a FIFO made by mkfifo and runs search against it. It expects status 2 and the message "は通常のファイルではありません". The original file is renamed to kept.ini so the test can still check the recorded day. The shared check therefore has to read kept.ini when it exists. The second case chmods NVO.ini to 0444 and runs a copy with "always". It expects status 2 and "に書き込めません". In both cases the day must stay unrecorded, and the existing status-2 assertion checks that dst/b.txt was not created.

Separately, the prompt loop in the CLI now polls in short steps so that a Ctrl+C arriving before the wait also ends the prompt. The pseudo-terminal process test that targeted the earlier race is being dropped. The Ctrl+C case in this table stays.